The console's map is always drawn at a fixed 501 by 501 pixels. It fits only the frame exactly as first placed. Once a window manager takes its share for the title bar and borders, the map no longer lies whole above the status bar. On a larger screen, enlarging the window leaves the map at the same small size. The map should stay square and whole in whatever room the form leaves beside its controls. It should shrink when that room is tight and grow when the window is enlarged. Clicks should still map to the right field position at any size.

Today CMapView fixes its size at MapSize plus one on each side. placerCarte puts it at the top-left of frame 1001 at that size whatever the frame's geometry is. The layout takes that fixed size as the map's share, so the form cannot give the map less room or more. The layout test in this file checks that a 500 by 500 square from the map's top-left fits in the visible area, above the status bar. That check passes for the frame as placed, but nothing tests a frame that has lost room to decorations or gained room.

The fix makes the map a square scaled to the form. CKIVView's resizeEvent works out the side from the width left after margins, spacing and the controls' minimum width, and from the height left after margins. It takes the smaller of the two, never below CMapView::CoteMinimal. It fixes frame 1001 to that square and calls placerCarte. I could have let the layout stretch the map freely, but the map must stay square and the layout would take the map's current size as its minimum. So I set the form's own minimum size explicitly and size the frame by hand. Rendering scales the background: smooth averaging when the map is smaller, so no grid line drops out, and a nearest-pixel lookup through the same window-to-map function the mouse uses when it is larger, so a click lands on the cell that is drawn. Markers and the overlay are painted with the painter scaled.

The edge cases matter here. At 501 the old path must stay exact, so scale 1 draws the cached image directly. Below the minimum the map stops shrinking. Click coordinates must pass through versCarte, which changes the view test: it now forces the map to 501 and then to 1002, and checks that a pixel at scale 2 reads half.

In this file, verifier should check that the map is square, whole inside the visible area, and above the status bar. It should also check that the controls lie right of the map and are whole. The minimum number of traffic lines becomes a parameter. The test then runs three cases. The placed frame keeps six lines. The frame less 8 by 32 of decorations gives a smaller map and allows five lines. A 1280 by 960 window must give a map wider than 800.